The asset test checks that each loaded file reaches its own field, but nothing checks how the background is drawn. If it were scaled, offset or cropped, no test would catch it. The test should confirm that the background covers the window exactly, unscaled.

The asset test already loads every file onto a software screen. It compares each texture field, drawn alone, with its own copy loaded straight from the file, and then goes on to the sounds. That proves the right file lands in each field. It says nothing about how the scene code uses the background. I can extend the same test: build a GameState, put the loaded assets into it, call drawBackground, and compare the window's pixels (screen.pixels(kWindow)) with assets.background drawn alone.

I prefer this to a test in the scene's own file. The assets and the screen are already set up here, and the comparison reuses drawnAlone, so nothing is duplicated. The check has to compare the whole window, not one corner, so that any scaling, offset or cropping changes the result. It needs the game_state and render/scene headers.